The network settings page does not fully check service ports. The SSH port is accepted with any value, so it can land on the HTTP, HTTPS, RTSP or base port, or on the reserved port. The HTTP port check also ignores that RTSP over HTTP listens on the HTTP port + 1, so a neighbouring port can take that slot unnoticed. Today two services can be set to the same port, and one of them then fails to listen. Every service port, SSH included, should be refused when it is the reserved port or clashes with any other service's port or ports.

Today `service_port` takes a list of pointers into `g` for the other three ports. It returns a check that refuses 64988 (`kReservedPort`) and any value equal to one of those pointed-to ports. The ports are read when the check runs, so it compares against the values as they stand at that moment. Each of the four `take` calls spells out its own list of the other three. `NET_SSH_PORT` gets `any()`, so it never enters the comparison. Nor does anything model that the HTTP port really occupies two ports, the second being the one RTSP over HTTP listens on.

I could add the SSH pointer to each list, give SSH its own list, and add a "+1" special case for HTTP. That spreads one rule over five hand-kept lists and a special case, all in the web page code. The load-side field descriptors also need to know which fields are service ports and that HTTP spans two; they now have a per-service enum and `INI_RESERVED_PORT`. So I want one shared rule that takes the record, the service and a candidate port. The page code then shrinks to `service_port(INI_SVC_…)`, a lambda that calls `INI_ServicePortFree(&gInitVal, svc, v.u)`. Passing `gInitVal` keeps the "as it stands when compared" behaviour, and the comment should say so, since the order of the `take` calls still decides which values are compared.

The edge cases sit in the shared helper, which still needs a careful look. An HTTP candidate covers `port` and `port + 1`. It must clash when that range touches another service's port, and in the other direction when a candidate equals HTTP + 1. The helper should probably skip the service's own field, so that re-saving an unchanged port is not refused. HTTP at 65535 would push its second port past the 16-bit range; the descriptor table caps `NET_HTTPPORT` at 65534 for that reason, so the page and load checks should agree. The SSH descriptor's rule also changes alongside, and I need to confirm that a zero SSH port is not refused by the new check where the load side allows it.

Tests should cover these cases on this page. An SSH port equal to the HTTP, HTTPS, RTSP or base port is refused. An RTSP or SSH port equal to HTTP + 1 is refused. An HTTP port whose + 1 equals an existing RTSP port is refused. 64988 is refused for every service. Submitting a service's current value unchanged is still accepted. The apply flags (`kSshPort`, `kPorts` and the rest) should still follow only accepted changes.